While the retention purge runs on its worker it holds the database write lock. Audit entries written during that window, such as opening the data query or an export, should not be dropped when the database reports it is busy. What is wanted: an audit row recorded while the lock is held waits its turn. It then goes in once the lock is free. Rows keep the order they were recorded in and the time they actually happened, not the time they were finally written. The audit trail is only trustworthy if nothing slips out of it during a purge.

The purge already runs on a worker, and the counter keeps storing checks meanwhile: a check told "busy" is kept and lands once after the purge. Audit rows probably have no such handling. When another connection holds the write lock, the insert into the audit table fails and the entry is lost. That is a gap in a record that is meant to be complete, and it is most likely to happen exactly when a purge, itself something worth auditing around, is in progress.

I want a small component that owns pending audit rows for the records database. I'll call it AuditRows, built from m_store->records(), with record(action, detail) and waiting() to report how many rows are still queued. When a write fails because the database is locked, the row stays queued with the timestamp taken from the clock at record time, and a retry drains the queue in order once the lock clears. Stamping the time at record time matters. If the time were taken at flush, every queued row would carry the unlock time and the trail would be wrong. I prefer queueing over blocking the caller with a long busy timeout, because the UI thread must never be held for the purge's duration. That promise is already made for checks.

The edge cases to cover: several rows queued while locked must keep their order. A row recorded, then the clock moved, then another recorded, must keep distinct times. After the lock releases, the clock moving on again must not leak into the stored times. Callers that currently write audit entries directly, for query and export, will probably need to go through this path, and that still needs a look across the project.

The test opens a second QSQLITE connection on the store file and holds BEGIN IMMEDIATE to mimic the purge. While it holds, the test records two rows at 09:00:00 and 09:00:05 and expects waiting() to be 2. It then commits, moves the clock to 09:01, and waits for waiting() to reach 0. Reading back through AuditLog, it expects exactly two entries, newest first, with their original times, actions and the export detail. It cleans up the extra connection before reading, so the store isn't left locked.